The login test that looks for a ticket left open today (OpenTicketOfTheDayIsFound) builds rows no real ticket would have. Its tickets carry no salesperson, customer or provisional number. One ticket sits on point of sale 2, which is never created. Its detail lines name no warehouse or article. A database that expects complete rows may reject this data, and in any case the test is not checking the search against realistic tickets. The test data should look like tickets the till actually stores. Only the fields the open-ticket search looks at should differ, so the test's intent stays readable.

Today the test inserts seven FACTURAS_POS rows, each spelled out as its own literal SQL statement. Rows 1–4 cover the cases that must not count as pending: closed with a FACT_UUID, annulled, on another point, on another day. Rows 5–7 are open tickets, one of them empty. The detail lines in FACTURAS_POS_DETALLE give FACT_ID, FADE_ITEM and FADE_TOTAL and nothing else. Ticket 3 uses PTVT_ID 2, but no PUNTO_VENTA row for point 2 is inserted. None of the tickets has VEND_COD, TERC_NIT or FACT_NUMERO. That works only as long as the tables accept such sparse rows.

Real tickets always name a salesperson, a customer and a provisional number, and lines name a warehouse and an article. If the schema requires these, or checks them against their parent tables, the fixture breaks. Even where it doesn't, the test exercises the search on data the till never writes. So I want every ticket to carry the same realistic baseline: salesperson 1, customer '222222222222', number '000001'. Lines get warehouse '01' and article '10001'. I also need a PUNTO_VENTA row for point 2 so ticket 3 refers to an existing point. I am assuming the fixture already provides salesperson 1, that customer, point 1, warehouse '01' and article '10001'. That still needs a look before I rely on it, because an insert that fails on a missing parent would hide the real assertion.

Adding those columns to seven long literals would bury the differences between them. Instead I write one template for the ticket insert. It holds the fixed columns and leaves placeholders for the extra column list, the id and the varying values. Each case then becomes a small struct of id, extra columns and values. That way the table reads as exactly what the search cares about: date, point, and UUID, annulled flag or total. Lines get the same treatment, a single template filled with ticket id, item number and amount. I considered keeping the plain string list and only appending the new columns. It would work, but the comment's promise that only the searched fields change would not be visible in the data.

The template always has a slot for at least one extra column, so the tickets that had none now get FACT_TOTAL 0. That covers tickets 3, 4 and the empty ticket 7. Ticket 7 previously had a NULL header total; it now has 0 and still no lines. The search must keep ignoring it either way, since the comment says an empty ticket never counts. For the 500.5 line amount I pass the text "500.5" rather than a double. That way the number reaches the SQL exactly as written, without depending on how a floating value is formatted into the statement.

Otherwise the cases stay the same as before: the same dates, points, UUID, annulled flag, totals and customer names 'ANA' and 'LUIS'. Lines stay at 1000 on tickets 1–5, and ticket 6 keeps lines of 2000 and 500.5. The login flow after the inserts is not touched.

The test should still pin down the same behaviour. Closed, annulled, other-point and other-day tickets are skipped. Of the two open tickets, the one with the larger line total, ticket 6 ('LUIS'), is the one offered. The empty ticket is never chosen. If any insert fails on a constraint, execOrFail should stop the test there, which tells me the baseline values need adjusting.